Each program can currently be launched twice, and nothing makes its components known to the machine before they are used. I want a second copy of a program to be able to tell that the first is already running. A different program must not count, and once the first copy exits, a new copy should start normally. I also want one startup step that prepares the machine so the program's components, such as the file system scripting object and the WMI moniker, are available.

The test file covers StartUp and WindowConventions, but there is nothing yet for single-instance detection or machine preparation. I plan to put both in a new shell/Program header. The first is a SingleInstance object, built from the machine and the program name, that reports alreadyRunning(). The second is a prepareMachine function that registers the components the programs need. The guard should be a scoped object tied to the copy's lifetime, not a one-shot check, so that the claim goes away when the first copy is destroyed. It also has to be keyed by program name, so that Hojalba and Textalba do not block each other. The underlying mechanism, probably a named mutex or similar on the fake machine, still needs a look in the test support.

The tests need to establish four things. A first copy does not see itself as running. A second copy with the same name does. A copy with a different name does not. After the first copy is reset, a new copy is free to run. For prepareMachine, the test checks that Scripting.FileSystemObject is registered in the machine's classes and that getObject("winmgmts:") does not throw.